The main window repaints the display box and the counters on every chunk the reader delivers, so a fast reader, or one configured without a line suffix that sends a megabyte of digits, makes the window crawl or hang laying out one endless line. The display should keep up cheaply, show a CR LF split across chunks as a single line break, and break over-long text into short lines, while the receipt keeps every byte.

Today displayAppended and displayReplaced push each chunk straight into the QPlainTextEdit, and the counters follow the logic just as eagerly, so the cost grows with the number of chunks rather than with time. I want the view to collect what is pending (the appended text, whether a replace happened, whether the counters changed) and flush it on a short QTimer tick, so a burst of chunks costs one repaint per tick. Tests and anything else that needs the box current can call a public showPending to flush at once. The test rig's display() and the counter checks then need to call it before they read the widgets.

Two edge cases matter. When a chunk ends in CR it is shown as a line break, and the next chunk may start with the matching LF, so I remember that the shown text ended with CR and drop that LF instead of making a blank line. A line with no line ends must be wrapped: I track the length of the current shown line and insert breaks so no line gets too long to lay out. These breaks are only in the display; rtbStrav and KodBuffer keep the raw text. Tests should pin down the split CR/LF case and that a 1 MB line arrives whole in the receipt, is shown with only newlines added, and has no overlong line in the box.